Every authenticated call currently reads its session and the operator's branches from the database, even when the same token was checked a moment earlier. On SQLite this is wasted work on every call. The service should be able to trust a session it has just checked for a short, configurable while, with zero meaning "read every time". A session deleted in the database must still be refused once that while has passed. An expired session must be refused at once. Two operators' sessions must never mix. The tests need to pin down both the fresh-read behaviour and the bounded staleness.

Today Authenticate hashes the token and runs one query joining sessions to operator_branches on every call. ASessionCarriesEveryBranchOfItsOperatorOrNone relies on that. It logs in through the shared service_, inserts branches, deletes them, and expects each Authenticate to reflect the change immediately. Once the service keeps checked sessions for a while (the storage config default becomes 1000 ms, applied only on SQLite), that test would see the stale branch list on SQLite.

I don't want to weaken the assertions. Instead I give that test its own service, built from a copy of config_ with session_recheck_ms set to 0, so it keeps asserting that a fresh read sees branch changes at once. The fixture probably has an OpenService(config) helper that this uses. This keeps service_ on the defaults for every other test, rather than turning trust off globally and losing coverage of the cached path.

I also need a test for the trusted path itself. It opens a service with a 50 ms window and logs in both demo and ana. It then authenticates each several times in a loop, so that later calls hit the cache, and checks that each token maps to its own operator and that ana's branches are exactly {"0002"}. This is the "never mix" property. Next it deletes demo's row from sessions by Sha256Hex of the token, sleeps 60 ms, and expects demo refused while ana still authenticates. That requires the chrono and thread headers. The 10 ms margin over the window is thin, but the test only asserts after the bound, never that a deleted session is still accepted inside it, so it avoids depending on timing in that direction.

On PostgreSQL the service forces the window to 0, so the new test passes there by reading every time. It is still worth running on both backends because the contract is the same. Expiry is handled by remembering expires_at from the query, which now returns it as a third column. I'm not adding a sleep-until-expiry test here.